Opening a stored view goes wrong in two cases. If the view's SQL text passes the existing check but the engine cannot run it, for example because a table is missing or the union columns do not match, the view fails with an error. If the text runs for a very long time, the user can only wait. A view's stored text should instead run within a limited budget. When it fails or runs out of budget, the view's own criteria should pick its events, with one warning. The user should also be able to stop any long search from the progress window, and the display should then stay exactly as it was.

Today `ShowView` loads the view and calls `RefuseUnsafeViewSql`. That replaces a stored text that is not one plain read-only search of the events with the text the criteria build. Whatever gets through then goes to `OpenEventQuery`, which sets the SQL with `TSqlOrigin::File` and opens it. `Select` remembers the previous SQL and run SQL, and if anything throws it reopens them so the display keeps its query. So a view whose text passes the check but fails in the engine throws out of `ShowView`, and a text that is merely slow has no limit at all. `TOutcome::Stopped` only means a bound was too large. Nothing represents the user stopping a search.

I don't want to make the static check stricter. Texts like a reference to `Nowhere`, a call to `readfile`, `generate_series`, 300 nested parentheses, or a union with mismatched columns are only known to fail once the engine tries them. Predicting every such case is a losing game. The sturdier approach is to run the stored text under a budget and treat any refusal, failure or exhausted budget the same way: drop the text, rebuild from the criteria, warn once. `RefuseUnsafeViewSql` therefore becomes `RefuseViewSql(name, sql, reason)`, so that each of these paths can give its own reason. A new `RunViewSearch` drives the view's search and reports whether the user stopped it. `UnsafeViewSqlText` keeps its name, but its comment should now say "not used" rather than "refused".

The budget belongs to the query. `OpenEventQuery` gains a `TSqlBudget` argument and calls `query.SetBudget`. `Select` must also save and restore the previous budget together with the SQL, or restoring the old display would run it under the wrong limit. `TState` gets a `SqlFromFile` flag, and only those texts get `m_fileSqlBudget`. The builder's own texts run with an empty budget. Rows are probably fetched lazily, so a budget that covers only `Open` would let the cost show up later while the display is being built. For file SQL I therefore read every row inside `SelectRows` with `ReadAll`, but only when the count is within `MaxEvents()`. Past that limit the too-many notice clears the display anyway. Tests need a way to lift the limit, hence `SetFileSqlBudget`, with `kFileSqlBudget` as the default.

To let the user stop a search, a small scope object inside `Select` installs a stop check on the database for the length of the query. It does this only when `Progress().CanStop()` says a window can ask. It shows "Searching..." as stoppable work and puts back the previous check when it ends. Cancelling is not a fault of the view's text. It must not trigger the fallback or the warning. It returns the new `Cancelled` outcome and leaves query, display and notices untouched. I'll factor `Run` and `RunRequest` out of `RunSearch` so the view path and the plain path share this handling.

An ad-hoc `RunSearch` with bad SQL should still throw and keep the previous display, since that is the user's own text and not a file's. `ViewContents` probably needs the same fallback so the web page agrees with what `ShowView` displays, and that still needs a look.

Tests should pin several things down. Each entry in the extended hostile list should show the "war" events in the range, with one warning and the working files unchanged. `ContentsIds` should match for those views. `RunSearch` with "select * from Nowhere A" should throw while the shown events and query stay the same. In the main window, with the budget lifted, a cross join over many copies of Event should offer Cancel. Pressing it should leave the display at the 12 events it showed before.